At startup, crash-leftover temporary files in the program's data and configuration folders are cleaned only when the single-instance check finds this is the sole listener. That check can find no socket, or a program on another data folder may share the configuration folder. Cleanup should happen only in a folder the program is known to be the sole writer of, so another program's live files are never removed.

Today runProgram passes instance.isListening() to tidyProgramFolders as a single yes/no: "this is the one program on the data folder". That is the wrong question. The check may fail to listen even when nobody else is running. And two programs on different data folders can share one configuration folder, so listening says nothing about whether another process writes there. I want each folder guarded by its own lock: a ProgramFolderLocks object made right after the single-instance check, whatever the check found, and held as a const local for the whole run. tidyProgramFolders then takes the locks and tidies only the folders whose lock is held.

The locks must live until exit so that another program started later sees them taken. The account folders are a separate case: their cleanup probably belongs at login, once the account store's exclusive lock is open. The tests in the other file should pin down the cases where another program holds both locks, and where it holds only the configuration lock. A person's files with similar names must always stay.